Reading scan data in BoardScanner::RunRead can race with the listener that receives image data from the board. After the mutex is released, the output is built from the shared received-byte count, which the listener may still be changing. The read should work only from the amount of data that was there when it decided how much was ready to deliver.

RunRead takes m_mutex and loops until OutputReady(m_geometry, m_received, complete) reports more than m_delivered. Then it releases the lock and calls WriteOutput with a span of m_image sized by m_received. The listener keeps adding to m_received, and that count may only be read under the lock. So the read outside the lock is a data race. It can also give a span length that does not match the value `ready` was computed from. The bytes below `ready` are written and stable, but the span covers whatever m_received has become since.

The fix is to keep a local `received`, assign it from m_received inside the locked loop, and use that one value for both OutputReady and the WriteOutput span. I prefer this to holding the lock across WriteOutput, because that would stall the listener while we copy out data. A snapshot is enough, since everything below it is settled. Whether WriteOutput reads past `received` for some geometry still needs a look. A test could run reads while data streams in, ideally under a thread sanitizer, and check that delivered bytes match the image.